Once a shop's data has been moved onto the database server (PostgreSQL), the old local database file still sits in the program folder. The backup tool should not treat that leftover file as the live data. A server backup taken from it, or a restore onto it, would pass off stale data as today's. When the install points at a server, both the backup and the restore should refuse with a clear warning. No server backup folder should be created, and the old file should stay byte-for-byte untouched.

The backup tool's tests exercise server backups (SERVERUP) and restores (UNZIP) against the local database file the fixture provides as live(). Nothing in them covers an install whose settings now name a database server. Other parts of the project are gaining server addresses through ServerPlace and the network set-up. A shop moved there keeps its old file behind, and the tool would happily back that file up or restore over it.

I want a test that describes this case before anything else relies on it. It records a server with InstallSettings::writeServer into InstallSettings::filePath(): host 127.0.0.1, port 1, database and role "nuribit". The port need not be reachable, since the tool should refuse before any connection. The test then runs SERVERUP and expects exit code 1 with the MsgWarn "이 설치의 데이터는 데이터베이스 서버(PostgreSQL)에 있습니다.". It then chooses live() as the restore file, runs UNZIP, and expects 1 with "현재 데이터는 바뀌지 않았습니다.". The warning text must match what the tool is given to say, so that part of BackupTool probably still needs a look.

The test pins down two side effects: serverFolder() does not exist afterwards, and live() reads the same bytes as before. For that I add a small readBytes helper next to fileBytes, which does the same thing. The fixture must write the install settings somewhere private to the test, so it does not leak into other tests. That is worth checking.